Font creation hands back a bare HFONT that the caller has to remember to delete. Failure shows up only as a null handle. Every caller then wraps the handle by hand to own it. Font creation should return an owner that frees the font by itself, so callers cannot leak it, and callers should simply take that owner.

Today MakeFont fills a LOGFONTW and returns the raw HFONT from CreateFontIndirectW, with a header comment telling the caller to delete it. ComboBox and Label each pass the handle into their own owner through Reset. To read the screen's LOGPIXELSY, MakeFont uses WindowDc with a null window. Ownership is only a convention in a comment. I want the return type to carry it: a GdiObject wrapping the font, empty when the system refuses. Callers then just assign, as in systemFont_ = MakeFont(font_) and font_ = MakeFont(look_.font). That relies on GdiObject being move-assignable and freeing any font it already holds, which I should confirm.

Because the declaration now names GdiObject, the header includes gdi_objects_win32.h and the .cpp no longer needs to. In the same pass, the screen DC moves from WindowDc(nullptr) to ScreenDc here and in the label and combo box code. The renderer's own WindowDc is retired, and its comment should be updated to say the DC is now the host's WindowDc. A test should check two things. A successful call yields a non-empty owner whose get() is a usable HFONT. A refused request yields an empty owner and nothing to free.